If I am typing an employee in the setup dialog's list and click import, my unfinished row is lost, because the list is read anew when the import ends. If the database refuses that row, for example because a name is too long, the text I typed disappears too. The row I am typing should be saved before the import. If it is refused, it should stay as typed with its error shown, and the import should wait until I fix it.

Today `ActImportExecute` checks only `importing_` before it opens the file chooser. The edited row of `ADOQuery1` is not touched until the import finishes and `reloadEmployees` runs. That function calls `dxDBGrid1->postPending()` but ignores what it returns, then closes and reopens the query. When the post is refused, the close throws away the edit. Posting only at the end is also too late in general, since the import has already written its rows around an unsaved edit. So I post the pending row first, before the chooser opens. If `postPending` reports failure, I return without starting the import. The grid has already shown its error, and the row stays in Edit state with its text. I also make `reloadEmployees` honour the result and skip the close/open when the post fails. That way no other caller of the reload can silently drop a refused edit. I would rather do this than validate the row myself, because the database decides what it refuses.

The test starts with one employee and puts the dataset into edit with a 51-character name that the database refuses. It then clicks Button3. It should pin down that the employee count stays at 1, that no file chooser was asked, that a message box appeared, and that the dataset is still in Edit with the long name intact. After the name is corrected to 林娜 and the button is clicked again, the three imported rows plus the fixed one give 4, and exactly one row has the corrected name.